Checking a box's text as the user types means calling the strict reader and catching TypeMismatch on nearly every keystroke. For that validation we want a plain yes/no with the value and no exception, while keeping exactly the same number syntax as the strict reading.

Today ReadStrict runs scanNumber over the text. It throws TypeMismatch when the scan is not a number, or when anything other than blanks follows the scanned end. A caller that only wants to know whether a half-typed box holds one number has to wrap every call in try/catch, and for that caller a fault carries no meaning. Writing a second parser for live checking would risk drifting from the documented shared syntax. So I'm moving the body into a non-throwing function that returns std::optional<double>: nullopt on failure, the value otherwise. ReadStrict then just throws when that optional is empty, so there stays a single definition of "whole text is one number".

The header needs <optional>. Tests should pin down that the new function and ReadStrict agree on every input. A valid number with trailing blanks should give a value. Trailing garbage, an empty text and a lone sign should give nothing, assuming scanNumber rejects those. ReadStrict should still throw TypeMismatch in exactly those failing cases.